The track table lists files in the order they were added: dropped files first, then tracks from scanned folders appended at the end. With several drops or folders this looks random and makes a track hard to find. The table should always show its tracks in one predictable order, grouped by folder and then by file name, however and whenever they arrived. The tests that check what the table shows should expect that order.

Today the table keeps insertion order. In the page test that starts a levelling job, `tracks` are recorded one after another, and the assertions assume row i matches `tracks[i]`: one check looks for `tracks[1]` in `rows[1]`, and the loop after the job compares names and reads audio by the same index. The system drop test likewise expects the dropped files first and the scanned folder's "album/inner.mp3" last. Once the table sorts by folder and then by name, both tests will fail even though the page behaves correctly. That is because they describe arrival order, not what the table is meant to show.

I could reorder `tracks` itself, but that array drives the order in which the files are recorded, and I don't want to change that setup. Instead I'll add a small `inTableOrder` array holding the same files in the order the table should list them. The comment notes that the "Bob's ..." file comes before "quiet.wav", so `tracks[1]` goes first. The checks on names and the roughly 5 dB gain on disk then index through it, so each row is tied to the file it really names. The first check moves to `rows[0]`, which pins down the file that should lead. In the drop test, "album/inner.mp3" now comes first, followed by the two "other/" files. The sorting in the page still needs a look, to confirm that the name order there matches these expectations.